The main window hard-codes "Ver 3.1" in its status bar, and the about box, splash and command-line version output carry the same fixed number, so they drift whenever the project version changes. On Linux desktops the window is not matched to zantu.desktop, so docks show a generic icon instead of ours. When the settings file cannot be saved, the error box does not say which file failed, and that file may now sit in the user's folder rather than beside the program. All three should be fixed, and the tests should pin each fix down.

Right now InitApplication sets the application name to " Zantu", with a leading space. Per the comment, the title goes there and not into a display name because X11 and Wayland append a display name to every window and message-box caption. The side effect is that " Zantu" becomes the X11 WM_CLASS and nothing ties the window to zantu.desktop. I'll set the application name to "zantu" and the desktop file name to "zantu", and still set no display name so captions stay as they are. The renamed ApplicationTitleTest checks both names and keeps looping over sample captions to confirm formatWindowTitle leaves them unchanged.

The version strings are literals in several places. I'll build them from a version macro in a generated header and pin the tests to the build's project version macro. That is probably the same value under a test-side name. Either way it has to be a string literal so it can concatenate with "Ver " at compile time. The status-bar test then expects "Ver " plus that version. The about, splash and CLI tests change the same way in their own files.

SettingsPath no longer always means the executable's directory. It now picks the folder through SettingsFolderFor, so an error that omits the path leaves the user guessing where the file is. In SaveSettingsReporting I'll take e.what() and prefix it with SettingsPath() plus ": ", but only when the path isn't already in the text, so a RunTimeError that names the file isn't doubled. The existing test that points settings at a missing "gone" directory should also assert that the single Stop error names Path("gone/Zantu.set"), and print the text on failure. It still has to show only one message even though two steps save.